When the Ethernet link drops after an image has been handed to the socket but before the unit shows its prompt, the program reconnects and can send the image header again. Nobody can tell what the unit kept. Such a drop should end the run with the lost-connection error, not retry.

Today ClientSocket1Error tries to reconnect once when there is no retry pending, the link is not closed, and upload_idle == 1. UploadButtonClick sets upload_idle to 0 at the start. The unit takes the image at its line's pace, long after the computer has written it. The drop can therefore come during check_prompt_after_upload. Probably upload_idle already reads 1 by then, so the error handler treats the drop as recoverable. After reconnecting, the script resends the header to a unit in an unknown state.

I do not want to change when upload_idle goes back to 1, because it may mean something else elsewhere. Instead I give the form a separate image_in_flight flag. UploadButtonClick sets it at the start and clears it after check_prompt_after_upload. The early return on a file that fails to open must clear it too. The error handler tests !image_in_flight instead of upload_idle. The existing reset test switches to the new flag. A new test runs a slow unit that drops the link after 9000 bytes. It should pin down that the lost-connection message appears, that Connected is never reported again, and that the header plus image reach the wire only once.